The whole-program test harness can press, click and double-click on widgets. It cannot rest the mouse on a widget without a button held, and it cannot turn the wheel. That leaves tooltips, hover behaviour and wheel scrolling untested. One case is the statistics chart, which should tell a category's whole name when hovered. Another is a long pie legend, which should scroll to its last name.

The fixture already offers Click, DoubleClick and ClickItem. Each first asks WhyUnreachable whether the user could reach the point, and each then drives the top-level window's QWindow through QTest. I want two siblings declared next to them. The first moves the mouse onto a widget at a given point, defaulting to its centre, with no button held. The second turns the wheel a number of notches over the widget's centre, positive meaning away from the user. Both should refuse, with a readable reason, when the target is covered or hidden, just as the click helpers do.

QTest::mouseMove on the window handle covers the hover. QTest has no wheel helper, so I build QWheelEvents myself, one per notch with an angle delta of 120 or −120. I send them to the window handle, not the widget, so that Qt picks the widget under the cursor as it would for real input. If ASteps is zero, no event is sent. A statistics test can then count QEvent::ToolTip on the chart view and wheel down a pie legend.